Two test suites, the trace history tests and the packet-trace dialog UI tests, each carry their own private code for handing the history a traced frame. The copies have drifted apart: they set the send flag under different rules, so the same kind of event can reach the history differently depending on which suite built it. One shared way to feed the history is wanted, so that both suites exercise it as the module client does.

In this file a local CFeeder fills a heap-held CPacket (command, params, error code, data), calls PrepareForSend, and passes an STraceEvent to CTraceHistory::OnTrace. It sets send only for Request or Resend kinds, and Raw sets send to 1 only for Request. The dialog test's Add sets send unconditionally from its argument. Its AddBytes never sets send at all and copies the byte vector by value. I will move the feeder into a shared test header that both suites include. Here I keep the name by aliasing CFeeder to the shared class, so the existing tests stay untouched. The dialog fixture's Add and AddBytes then forward to it. Its Mini helper moves onto the feeder as a static, replacing the local BuildMiniFrame call. The fixture's own 64 KiB packet member goes away, since the feeder already keeps its packet on the heap.

I prefer this to patching the dialog test's send handling in place. Two copies would just drift again. The catch is that dialog rows for reply or notice kinds may have been built with send equal to 1 until now. The shared rule probably changes that, so those UI tests need a check that direction columns still match. The include spellings also differ: this file uses "TraceFeeder.h" and the other uses "tests/TraceFeeder.h", so the include paths for both targets need a look. The existing history and dialog tests should pass unchanged. That pins down that the shared feeder builds the same events this file's version did.